When the viewport fails to start and the window switches to the start-failure page, the viewport teardown is wrong. The viewport window is deleted while its container widget is left behind, and the container already owns that window. The failure path should clean up the viewport without leaving a dangling or half-torn-down widget, so the error page shows reliably.

Right now the MainWindow constructor wraps m_viewport in a container made by QWidget::createWindowContainer, parents that container to the main window, and keeps only a local pointer to it. ShowStartFailure then calls delete on m_viewport directly. Once the container exists, it owns the window. So the container widget stays alive holding a window that has been deleted, and it probably gets destroyed again or touched later during teardown. I need to keep the container around in a member, m_viewportContainer, declared in the header next to m_viewport.

In ShowStartFailure I delete the container when it exists, which takes the window with it. I delete m_viewport directly only when the failure happens before the container is created. Both pointers are then nulled. A test should force a failure both after and before container creation, and check that the failure page appears with no double-free and a clean shutdown.